A start after an interrupted table upgrade can go wrong. Before the version check resumes the conversion, the index check runs, and it may rebuild USER.N1/USER.N2. That rebuild packs USER.DB into a new file, which parts it from its saved copy, so the resumed conversion can lose track of data. The kill-and-restart test does not catch this, because it skips the real start-up order. The test should go through the same table, index and version checks that a real start runs. It should confirm that the index check leaves tables alone while an upgrade is pending and that no record is lost.

Today the resume test calls recover_left_save and then VER_CHEK directly. That skips the index check, which is the step that does the harm in a real start. The header comment I am adding to the upgrade code states the cause: while the journal file exists, a conversion is under way or was interrupted, and an index rebuild of USER.N1/USER.N2 packs USER.DB into a new file that no longer matches its saved copy. The guard is upgrade_pending(st), a simple existence test on the journal file. NTX_CHEK in the store steps probably has to consult it and return without touching anything. That code still needs a look.

Calling the lower-level pieces again in a new order in the test would only be my own guess at the sequence. Instead I drive shell::StoreSteps itself, so the test follows whatever order and guards the real start uses. StoreSteps needs a StartupSteps for the rest of the chain, so I add a NoSteps stub with empty overrides. It also needs a DatabaseCheckDialog. Mine, NoCreate, fails the test if the table check ever offers to create a table, because after a kill every table should still be found. The test runs DBF_CHEK, NTX_CHEK and VER_CHEK in turn. If VER_CHEK fails, the last message box text goes into the failure output, which makes a broken resume readable. PrintTo on KillPlan makes failure output print each parameterized case's plan by its name.

There is a related edge case in the resume path. If the file under the table's name is not the saved copy, the code currently assumes the new table was renamed into place. If another program replaced that file in the meantime, the code would take the replacement for converted. So I compare field names, types, widths and decimals against the current TableDef, and if they differ I return an Invalid error pointing to the saved file. The test should still pin down one conversion dialog, one info box and no lost records.